Reading a settings block of hundreds of lines is slower than it needs to be. Each line builds new temporary strings for its key and value, and the settings dialog's mirrored controls are refreshed after every single line, even though no line reads them. The result of all that refreshing is the same as doing it once. I want a block to load with less per-line work and the dialog updated once per block. The settings that end up applied and what the dialog shows afterwards must not change.

ReadCfgLine currently fills key and value with `line.substr(...)`, and for key=value lines it passes the key substring through UpCaseStr. That means up to three fresh strings per line. Since ApplyLines reuses the same key and value strings across the loop, assigning into them with `assign(line, pos, len)` lets their buffers be reused from the previous line. I'll upper-case the key in place with a loop over 'a'..'z'. That probably matches UpCaseStr for the characters config keys use, but UpCaseStr still needs a look: if it does anything beyond ASCII letters, the in-place loop would differ. The value keeps everything after the '=' via npos, as substr(eq + 1) did. The branch for lines without '=' keeps the key un-uppercased, as before.

The other cost is SyncSetDialog being called inside the per-line loop in ApplyLines. It only copies Glob fields like WheelCheck into SetDialog controls, and nothing in the reading path reads those controls back. So calling it once after the loop ends in the same state. I track whether any line was applied and skip the sync when the block is empty or ENDSETUP comes immediately, since before that case made no call at all. The comment on SyncSetDialog should say why once is enough.

A test should load a block and check that the keys are upper-cased, the values are intact (including '=' inside values), and the dialog matches Glob afterwards. Separately, the fuzz helper overload FuzzComSet(Bytes, menu) gets renamed to FuzzComSetOn so it no longer shares a name with the single-argument version, and its callers are updated.